The Qt desktop program speaks Dutch in its own texts, but Qt's standard parts do not. On a machine set to English, the overwrite question shows "OK"/"Cancel". The file prompt shows English labels such as "Look in:", "File name:" and "Files of type:", and an English "Open" button. That mixes two languages in one window and looks unfinished to the Dutch surveyors who use it. Qt's built-in buttons and prompt labels should appear in Dutch whatever language the system is set to. A test should guard this so a later change cannot quietly bring English back.

Today the program installs no Qt translator, so QMessageBox and the non-native QFileDialog take their standard texts from Qt's English defaults, or from whatever the system locale would pick. Our own captions are already Dutch, so only Qt's own strings stick out. The fix is to load Qt's Dutch translations at start-up, independent of the system locale, through a small function in a new gui/Translations header. The application's main calls it, and so does the screenshot program, which also gains shots of the overwrite question and the file prompt. I am not going to set QLocale::setDefault to Dutch as a shortcut. Qt's standard button and dialog texts come from installed translation catalogues, so a locale setting alone probably would not change them.

The test in the startup suite should force an English default locale first, so a Dutch system cannot hide a failure. The translation function returns a bool, and the test should check that it returns true. That way a missing catalogue fails loudly rather than silently leaving English. The test then builds a message box through ConfigureMessageBox with OkCancel and a QFileDialog with DontUseNativeDialog through ConfigureFileDialog. It reads the Ok and Cancel button texts, the lookInLabel, fileNameLabel and fileTypeLabel labels, and the Open button of the dialog's button box. It compares them as one list against "OK", "Annuleren", "Zoeken in:", "Bestands&naam:", "Bestanden van type:" and "&Openen". One list comparison reports the first mismatch with its index.

While I am here, I am also splitting a combined QVERIFY in the start-up test into separate checks. A failure should then say which condition broke, matching the same cleanup in the export dialog tests.